In the secondary-station request handling, the answer the station owes is recorded through a small helper that only assigns one field. Readers have to jump to the helper to learn that "owing" an answer just means setting `se.sendq`. The file also includes a header it probably no longer needs. I want the request handling to state plainly which answer is queued at each point, with no behaviour change: the same `Sendq` value must be chosen for every function code, status and FCB case as today.

Today `SecondaryRequest` decides which answer the secondary station owes and records it by calling `Owe(se, q)`. That helper does nothing but `se.sendq = q`. It is called for reset of remote link, for link status, for class 1/2 requests including the repeat case, for confirmed and unconfirmed user data, for access demand, and in the default branch for not implemented. The indirection adds nothing. It reads like a state transition with side effects when it is only an assignment, and the comment above it has to explain which field it touches.

I will assign `se.sendq` directly at every call site and delete the helper along with its comment. A reader then sees the field being written in place. It also fits the code around it, which already writes `se.uslstat`, `se.usfcb`, `se.mlke` and `se.la` directly. I considered giving the helper a clearer name instead. But a named wrapper around one field write is the inconsistency here, and a new name would not fix that. In the class-request case the conditional expression `fc == kFcRequestClass1 ? Sendq::Class1 : Sendq::Class2` moves straight onto the right-hand side. I need to keep the existing comments, such as the one about repeated requests, next to their branches.

I also want to drop the include of `link/Secondary.h`. I need to check that nothing left in this file depends on it. `Sendq`, `T_ComVar` and `core::T_SendVar` must still be declared through the remaining includes, for example `link/Receive.h` or `link/LogRecords.h`. If the build breaks, the include stays. It is also worth a quick search for any other user of `Owe`. It sits at file scope without `static` here, so it may have external linkage, although probably nothing else calls it.

Behaviour must not change, so the tests should pin the owed answer for each path. Reset remote link clears the bits and owes Ack. Request link status owes LinkStatus. A class request with the FCB not toggled and the same station (`se.usi == se.usia`) owes Repeat. Confirmed user data owes Ack even when the ASDU was faulty. Unconfirmed user data with a good status leaves `sendq` unchanged. Access demand owes only on `kStatGood`. An unknown function code owes NotImplemented. When the link is not established, nothing is owed.